The front end has no self-running demonstration. When demo or attract mode is on, it should start a game by itself after a short wait on the cover or the main menu. In attract mode it should also start the next game from the congratulations page. Any key press or mouse click from a person should end the demonstration.

Today the page advances its slides in update and handles button releases in onCommand, and that is all it does with time and input. A demo mode exists to query and set, through demoMode and setDemoMode, but nothing on this page reacts to it. I will add a clock, demoClock_, that counts seconds only while the page is on a screen the demonstration leaves: the cover, the intro menu, or the congratulations page in Attract mode. It resets whenever the mode is Off or the screen is some other page. I put this check at the top of update so it runs every frame before the intro slide logic, which can return early.

When the clock runs out, startDemoGame builds a record through demoGameRecord. If that record has no players, meaning no course or no golfer is available, I switch the mode Off so the page does not retry every frame. Otherwise I stop frames and sounds and relaunch the same way startGame does. Handing off control means clearing the mode on WM_LBUTTONDOWN in onCommand and on WM_KEYDOWN in a new onKey override that still passes the key on to Canvas. Tests should pin the two waits (3 s on a menu, 10 s on congratulations), the clock reset when leaving a page, the fallback to Off when there are no players, and that a key or click stops the demonstration.